The end-to-end crash tests pass their own timeout to every wait. That covers waiting for screen text in tmux, waiting for requests to reach the fake report server, and waiting for conditions with waitUntil. The values are scattered 10, 15, 20 and 30 second numbers chosen ad hoc at each call site. They drift between tests, they are hard to tune when a slow machine makes the suite flaky, and they add noise to the code. Callers should be able to rely on one shared default timeout for these waits. Then the limit can be changed in one place and each test states only what it waits for.

Right now each wait in these tests names its own limit. In this file the first launch waits 20 seconds for "SWIFT BASICS" and "PROGRAM-ENDED". The second launch waits 30 seconds for a report request plus a session with a crash, then 20 for the "prepared" directory to empty, then 10 for the program to end. The other crash tests and the SDK launch tests do the same with their own mix of 10, 15, 20 and 30. None of these numbers carries meaning. They are guesses, and nothing keeps them consistent.

I want the wait helpers (Tmux::waitFor, velotest::waitUntil and the server's waitForRequests) to fall back on one shared default when no limit is given. Then every call site drops its literal. I could instead name a constant and pass it everywhere, but that keeps the clutter and still lets call sites diverge. A default argument makes the common case the short one, and a test that truly needs a different bound can still pass one. The helpers are declared in the test support code. I still need to check that each gains a default there, and that the default is at least as long as the longest value removed (30 seconds), so that waits which used to be longer do not start timing out.

One edge case is that the SDK launch tests also check elapsed time below 5 seconds. Those checks are independent of the wait limit and stay as they are. Waits that used to give up after 10 seconds may now hang longer before failing, which is acceptable. The reformatted ASSERT_TRUE on the crash-and-report condition keeps the same diagnostic output: the request count and the screen. The existing tests themselves are the check. They should keep passing, and a missing default would fail to compile.